The "current file was modified, save?" question is defined twice, once in the document file handling code and once in the application's main window constants. The two copies can drift apart. We want a single definition that both the exit path and the New/Open paths use, so the prompt always reads the same.

Right now DocumentFiles::askToSave passes a file-local SaveQuestion constant to prompter_.ask with the "Подсказка" title and Yes/No buttons. The main window header also declares SaveQuestionText with the same Russian text, for its own exit prompt. Nothing ties the two together, so a wording fix in one place would not reach the other. The question belongs to discarding an unsaved document, so its natural home is the document commands header. Both sides already have reason to include that header. I'll declare SaveQuestionText there with a comment saying when it is asked: exit, New and Open. Then I'll drop both old copies and include the header in both files.

HintTitle is also duplicated, but I'm leaving it alone because it is used for more than this prompt. Moving it needs a separate look. A test should check that askToSave shows exactly SaveQuestionText with HintTitle and Yes/No. It should also check that only Answer::Yes returns true.